The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code follows. Several statements are packed onto one line, such as the chained `reset()` calls in the sample editor's destructor. Pointer-to-member declarations are spaced in more than one way. Lambda arguments and nested namespaces are indented differently from file to file.

The whole tree should follow one mechanical style. Running the project's formatter should then leave every file unchanged. That keeps future diffs down to real changes and ends style debates in review.

Right now the sample editor source is written in a mix of hand styles. The `DisplaySpec` struct spells its pointer-to-member with a space after the `*` (`KST_SampleEditor::* member`). A few constructor calls, `make_unique` for the track button and for each `KST_NumberDisplaySlider` in the displays loop, run well past the width used elsewhere. The destructor resets three or four smart pointers per line. A compound `if` in `comboBoxChanged` breaks before `&& library != nullptr`, which is not where the formatter would put the break. None of this changes behaviour. It only makes the file different from the others, and it makes the next reformat a noisy diff that buries real changes.

The cause is that files have been written by hand with no enforced formatter pass. The fix is to run the configured formatter over the tree and accept its output as the new baseline. I could reflow only the worst lines by hand, but that just moves the inconsistency around. The next person to run the formatter would still get churn. A single whole-tree pass is the only way to make reformatting a no-op afterwards. The same rules apply to the header, where the long member declaration list of sliders gets rewrapped. They apply to the preset browser dialog, where short `case` bodies get folded onto one line. And they apply to the host and test files, where the contents of anonymous and nested namespaces become indented. I accept those results even where they look unusual.

One thing I want to watch is how lambdas passed as trailing arguments come out. For `callAsync` and `chooseFiles`, the formatter breaks the lambda onto its own line and indents the capture. The body lines, however, keep their old indentation relative to the new braces, so they no longer line up with the opening brace. That looks odd, but it is what the tool produces. If I fix it by hand, the next run would undo the edit. If that layout is unacceptable, the right lever is the formatter's configuration, not hand-editing.

Every edit must be whitespace and line breaks only. I need to confirm that no token moves in a way that changes meaning. The pointer-to-member spacing, the order of the `&&` operands in the sample-loading condition, and the order of the destructor's `reset()` calls all have to stay exactly as they are. The destructor's order matters because the sliders are torn down before `overlay`, `waveformView` and the buttons, and splitting one call per line must keep that sequence.

For verification, the build should produce the same object code, or at least compile cleanly with the existing tests, such as the meter value tests, passing unchanged. The real check I would like pinned down is a formatting check: running the formatter in dry-run mode over the tree should report no changes. That could probably be added as a CI step so the style cannot drift again.